Two benchmarks each carry their own copy of the code that makes a private temporary folder under $TMPDIR (or /tmp) and deletes it afterwards. The copies can drift apart. Each benchmark should keep its current behaviour, with that folder handling written once and shared by both.

Today WideModel builds a mkdtemp pattern from $TMPDIR, or /tmp when that is unset or empty. It exits through perror and exit if mkdtemp fails, keeps the folder in a string, and deletes it with remove_all in its own destructor. Scene in the other benchmark does the same thing, and only its prefix differs. I am moving this into an RAII type in the shared bench helpers, next to writeWideModel. I am not adding a free function that returns a path, because the cleanup on destruction is the part that is easy to forget. I delete copying so that two objects cannot both remove the same folder.

The folder has to be a member. Members are built before the constructor body runs, so the folder exists before the constructor body writes into it. Members are destroyed in reverse order, so removal still runs when WideModel is torn down. The explicit destructor can go. A check should confirm the folder is created under $TMPDIR, falls back to /tmp when it is empty, and is gone afterward.